When a page is named twice in one convert or restore call, or is named and also found by a recursive search, or is reached through a link, it is processed twice. The second pass is redundant, and a diff shows it twice. Each page should be taken once, in the place it first appears, in every mode.

Right now PagesOfArguments gathers the pages from each argument, and from each searched folder, on its own, and it keeps every entry. The FindPages comment says outright that pages given twice are converted twice. A real run gets through this because the second conversion finds nothing left to convert. A dry run, a diff or a restore has no such luck: each repeat gives one more line or one more hunk for the same file. The repeats are the same file under different names ("site/a.htm", "./site/a.htm", a link to it), so comparing the strings will not catch them. I want to collapse the entries after all the arguments are gathered, using the place each name leads to: its full path, or the canonical target when it is a link. The first entry stays. The identities and searchedFolders have to be compacted together with pages so the parallel vectors stay aligned.

Only the implementation needs IsFolder, so I can move it into the anonymous namespace and drop it from this header, once I have checked that nothing else uses it. The header comments on PagesOfArguments and FindPages, and the convert help text, should describe the new rule. The old test that expected "no blocks; left unchanged" for a repeat has to go. In its place I want a parameterised test covering three cases: one name twice, a name plus -r, and a name plus a link. In each case a dry run, a diff, a run and a restore should each report the page once, with a single include and a single function in the script.